The table-window load benchmark reports only wall-clock time, object rate, the table's status text and peak private memory. Wall time hides how much of the load the process itself spends computing versus waiting on the device or the message loop. That matters now that a slow table may hold back the batches of a map's load for one deferred reload. The benchmark's result line should also report how much processor time the process used during the load, measured from the moment the window opens, so runs can be compared on work done and not only on elapsed time.

Today the harness records the private bytes and a QueryPerformanceCounter start in openTableWindow. When the window shows all n objects, checkFull logs elapsed seconds, objects per second, the status text and the peak memory delta. Elsewhere the table is starting to defer reloads of flagged all-changed batches behind a timer whose wait grows with the last reload's cost. With that in place, wall time can rise or fall with the pauses while the real work drops. I want a number that tracks work: user plus kernel time for the process.

GetProcessTimes gives FILETIME values in 100-nanosecond units. I combine the high and low words into 64-bit integers, add kernel and user, and divide by 1e7 to get seconds. If the call fails I return 0 and do not abort the run. I take a baseline next to g_privateBefore, just before the performance counter starts, so both figures cover the same span. checkFull subtracts that baseline. This is process-wide time, so it also counts other threads' work, such as the device connection. That seems right for judging the whole load. Per-thread time would miss the listener work.

The line grows by one field. It stays well inside the 320-byte buffer unless the status text is long, and snprintf truncates in that case anyway. I must keep the argument order in step with the format: cpu goes after the rate and before the status string. Nothing in the table depends on this, so checking it means reading the logged line on a large load and confirming the processor time is plausible against the elapsed time.